The NTP receiver unit shows only a two-line summary of its state. There is no way to see the history behind those lines. Hovering the detail area of the receiver should show that history in a tooltip. This lets users judge how the sync has behaved over time without any extra panel.

Today `draw_receiver_unit` draws the two detail lines (top and bottom) with the `Painter` at the detail column, then draws the controls. It reacts to nothing when the pointer is over that area. I want the hover target to run from `DETAIL_X` to just before the controls, at `r.x1 - CONTROLS_LEFT`, and to cover the unit's full height. On a narrow unit that right edge could fall left of the start, so I clamp it with `std::max` to keep the rect from inverting. The check only fires when `ImGui::IsWindowHovered()` is true, so a popup or another window in front doesn't trigger it. The tooltip body is built from `state` and `now_mono_ns`, and drawing it belongs in its own receiver tooltip module rather than inline here.

That module probably needs a table or several lines, so a plain `shell::tooltip(string)` won't do. It should use the new `shell::tooltip_window`. That helper restores the item spacing the rack suppresses and keeps the dark border. I'm using a fixed band rather than measuring text, as the clock's zone line does. The detail lines change width, and the whole column is the natural target. A test should check that the tooltip content changes with `now_mono_ns`. It should also cover a receiver with empty history.